In small serif type the reading sometimes splits a word at an ordinary letter gap ("co mment", "Descrip tion"), and the ink-spacing pass lets that split stand. The phrase's ink often shows plainly that the blank is no wider than the gaps inside its words, while its real spaces are much wider. Such words should be joined. Joining must not happen where an overhanging glyph such as "f" only makes a real space look narrow, and never between two numbers, because joining figures changes the value.

Today the pass parts a word at a blank as wide as its word gaps, and it joins words split beside a mark. Anything else keeps the reading. The test helper spacedLine draws box glyphs at a fixed letterGap, so the case "abcd ef" read as "ab cd ef" now expects the reading to stand, and its comment says two letters may be a thin space. I want that case to expect {"abcd", "ef"} with one join. The blank between b and c equals every other letter gap, and the one real space is clearly wider.

The risk is measuring blanks by columns alone. An "f" hooks over its right-hand room, so its column blank looks narrower than the room it leaves along a row. I will measure each pair of runs along rows that both glyphs ink, skipping rows inked right across. I will join only when that blank is within a share of the phrase's letter gaps, with enough gaps to judge by, and when the reading's other spaces are twice as wide. In the helper I draw the hook on "f" two rows above the top, one column past the glyph. Any word containing "f" gets its box raised by two so the ink stays inside it.

The tests should pin down three things. "abfd ef" read "abf d ef" must keep the reading, three words and no join. I still need to confirm which condition holds it back. "1234 ef" read "12 34 ef" stays apart, because figures are never joined. The existing "abc 123 4" case, never parted inside a number, must keep passing.